In a section list that reserves bottom padding, some row counts fit the viewport but not with the padding added, and then the list never settles. Its vertical scroll bar keeps flickering as it shows and hides. Such a list should settle with a visible bar that scrolls exactly far enough to reveal the padding.

Today SectionListView::updateGeometries sets the vertical range to content plus m_bottomPadding minus the viewport height, floored at zero, whenever padding is positive. In the in-between case the rows alone fit, so the list's own geometry pass judges that no bar is needed and hides it. My range is nonzero, though, so the bar comes back. Showing and hiding the bar changes the viewport width, which triggers another layout. The two keep relaying each other out forever. Resizing rows or recomputing content height wouldn't stop this. The cleanest fix is to pin the policy to ScrollBarAlwaysOn when the computed maximum is above zero and return to ScrollBarAsNeeded otherwise. I only call setVerticalScrollBarPolicy when the policy actually differs, so I don't trigger extra relayouts. With zero padding the function still returns early, as before.

The test needs a row count that fits the viewport without the padding but not with it. I open with one row to measure rowRect height and the viewport, then compute how many rows fit and assert that those rows plus MainSectionsArea::kBottomPadding overflow. After a redraw with that many rows, the scroll bar maximum should reach exactly the overflow, and the bar should be visible.